When a logging run converts several finished recordings to RINEX at once, they all use the same header file in the output folder. If the converter settings change while one conversion is still running, another conversion can overwrite that header, and the first one may read a header meant for a different recording. Each overlapping conversion has to get exactly the header written for it.

The converter settings should also be kept in the application profile, not in a QSettings passed around by callers. Finally, the default converter location should be resolvable against a given program folder.

Today RunRinexConversion writes the folder's "profile.ini" header and then starts the converter, and several of these run on their own threads. Nothing coordinates them. A job whose settings differ can replace the file while an earlier converter is still reading it. I plan a process-wide registry keyed by the absolute header path that records the current text and a reader count, guarded by a mutex and condition variable. A job may share the file when its text matches, or when no one reads the file. Otherwise it waits until the reader count drops to zero, then writes the file with QSaveFile and renames it into place. I rewrite the file even when no one reads it, because the file may have been edited by hand. A failed write has to drop the registry entry and report the error instead of counting a reader. Per-job unique file names are not an option, probably because the converter expects this fixed name.

Separately, Load and Store take a CProfile instead of a QSettings. The dialog then gets its own Instance/Release, and its constructor no longer takes settings. I also add a DefaultConverterApplication overload that takes a programDir. The header comment on RunRinexConversion should describe the waiting. Tests should start conversions whose settings change between them and check that each reads its own header, using an isolated profile file per test case.